Opening the main window does more work than its first look needs. The field for the user's own words under the issues is built along with every other control, and building it lays out its text in two sizes of type that nothing on the first screen uses. The window should first appear without it, and the field should arrive after the first paint, or earlier if something asks for it. The user should notice no difference: once the field exists it shows the chosen issue's words and enabled state, edits are recorded, and its keys behave as before.

The window is about to make the words field lazily. Asking it for the field will create the field on the spot, and it will report one only once it is made. This controller asks for the field in three places. ConnectControls takes window_.WordsField() at once to hook up textEdited. eventFilter compares each key press and shortcut override that belongs to the window, while it is not unloaded, against &window_.WordsField(). ShowWordsOfChosenIssue fetches it whenever the issue changes. Each of these would force the field into being during setup or on the first key event, which undoes the deferral. So the controller must stop asking and react to the field's arrival instead.

In ConnectControls I register a callback with the window that runs once the field exists, or at once if it already does. In it I connect textEdited, with this as the connection's context, and then call ShowWordsOfChosenIssue so the new field gets the chosen issue's text and enabled state straight away. The window keeps that callback, and I can't be sure the controller outlives the window's deferred work, so I capture a QPointer to the controller and bail out if it is null. ShowWordsOfChosenIssue returns early while no field exists, because the arrival callback will fill it. In eventFilter I compare watched with the field only if it has been made, and I also require watched to be non-null, since otherwise a null watched would match a field that doesn't exist yet.

A test should check that setting up the controller leaves the field unmade before the first paint. After the paint, the field should hold the selected issue's words and take the right enabled state. An edit in it should reach engine_.SetOwnWords and mark the issue in wordsEdited_. The field's own key handling should still go through WordsFieldKey.